Every front end that drives the synth (the live app and the LV2 plugin) keeps its own copy of the MIDI notes-in setup, hands it to the driver on every MIDI message, and repeats its own logic for clearing the sequencer's transpose when notes-in transpose is switched off. The two copies already behave differently. I want the driver to own the notes-in setting, so that switching it off clears transpose the same way everywhere and the bass plays as written again from the next step. Callers should only report when the setting changes.

Right now `SynthDriver::Midi` takes a `NotesInSetup` argument and passes it to `Synth_.PlayNoteIn`. Each caller keeps its own copy. `LiveSynth` stores `NotesIn_` and calls `Synth_.Seq.SetTranspose(0)` whenever the new setup has transpose off, even if it was already off. The plugin stores `p.NotesIn` and resets only on a change from on to off. The same rule is written twice, the two versions differ, and the real-time path passes the setup through every MIDI call for no benefit.

I'll move the state into the driver as `NotesIn_`, off by default. `SetNotesIn` will reset transpose to 0 only when transpose goes from on to off, then store the new setup. A `NotesIn()` accessor will let the plugin, which rereads its ports every block, skip the call when nothing changed. That comparison depends on `NotesInSetup` having `!=`, which I still need to check. `Midi` drops the parameter and reads `NotesIn_`. Both callers lose their members and the transpose logic. Going through `SetNotesIn` instead of a plain field setter keeps the reset next to the state it depends on. The driver's `Swing_` member looks unused, because `SetSwing` passes straight through to the sequencer, so I'll drop it.

Tests should check four things. Switching transpose from on to off resets transpose to 0. Changing other fields while transpose stays off leaves an existing transpose alone. A fresh driver has notes-in off. `Midi` acts on whatever setup was last set.